The Windows file layer can flush one file, or a folder together with every file in it, but it cannot flush just a folder's own entries. Crash-consistency tests also have no way to see what the layer actually does to the disk. The existing flush hook names only the paths that were flushed. It says nothing about creates, writes, truncations, renames, removals or folder changes, or the order they came in.

Two things are wanted. The first is a call that flushes a folder's entries alone and refuses anything that is not a folder. The second is a way for a test to receive, in order, every change and flush the layer makes, and to receive nothing once it is switched off.

Today `FlushDescriptor` runs `fsync` or `fdatasync` and then reports the path to `g_flushObserver`. When no path is given, it reads the path back through `/proc/self/fd`. That tells a test what was flushed but not what was written before the flush. A crash-consistency test needs to replay or cut the stream of operations at any point, so it has to know each create, write (with offset and bytes), truncate, rename, remove, mkdir and rmdir, in the order they happened. The folder-only flush fills a separate gap. `FlushFile` refuses folders, and the whole-folder flush also touches every file inside. A writer that has only renamed or removed an entry just needs the directory itself on disk.

I want a single process-wide recorder, `SetFileOpRecorder`, kept in an atomic pointer. Every mutating path in the layer calls `detail::Record` with a `FileOp` holding a kind, the path, an optional destination, an offset, and a data pointer with its size. The alternative is to grow the flush observer into something broader. That would blur two purposes, and the observer's tests expect only flush paths. Another option is to trace syscalls from outside the process, but then the test would have to tell the layer's own temporaries apart from everything else. Recording from inside the layer keeps the writer's real temporary names and its real order.

Some details matter. `Record` saves and restores `errno`, so a recorder that calls `stat` cannot change the error a failing caller reports. When there is a descriptor, it records the inode from `fstat`. This lets a test check that a write landed in the file now at that path and not in one that replaced it. Removals are recorded only when `unlink` or `unlinkat` succeeds, and that includes the cleanup of stale temporaries and failed temporaries. A remove that did not happen must not appear in the log. `FlushDescriptor` now resolves the path whenever an observer or a recorder is active. It uses `S_ISDIR` to tell a file flush from a folder flush, and it returns early when neither is set, so normal runs pay nothing. The create, write, truncate, rename, mkdir and rmdir paths behind `CreateFileA`, `WriteFile`, `SetEndOfFile`, `MoveFileExA`, `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA` and the append call all need the same hooks. Each of those still needs a look.

`FlushFolder` should succeed on a folder and report exactly that folder to the flush observer. It should fail on a missing path and on a regular file, and in both cases nothing should be flushed or logged. I am extending the existing flush test to pin that down.

For the recorder test, I turn it on and then run a sequence: make a folder, create a file, write "abcdef", seek to 2, write "XY", truncate at the pointer (4), and append "++" with a flush. Then I flush the folder alone, rename the file, write `CRV.INI` atomically with `Replace::kEventual`, delete the file and remove the folder. The expected log has fifteen entries in that order. The atomic write shows up as create, write, flush and rename of a temporary, with no folder flush because the replace is eventual. The temporary's name contains ".CRV.INI." and ends at ".kdw-tmp", so the test masks it. The test also checks that every entry with an inode refers to the current inode.

After `SetFileOpRecorder(nullptr)`, a further mkdir, write and append must add nothing to the log. The recorder appends under a mutex, since the layer may call it from any thread.